On the mail tab, the accounts grid and the list of server messages carry no name that a screen reader can announce. A blind user lands on an unnamed table or tree and cannot tell which is which. Both should announce a clear Spanish name, as other unlabelled widgets in the application are starting to.

In buildCorreo, stringgrid3 is a QTableWidget of 4 by 8 cells placed inside a group, and lvHeaders is a QTreeWidget placed under it. Each has an object name, but object names are internal, and nothing gives them an accessible name. Whatever caption the group around stringgrid3 shows is probably not tied to the table for assistive tools. So a screen reader reports only a generic table or tree. The simplest fix is to call setAccessibleName on each widget with a fixed Spanish phrase, "Cuentas de correo" for the grid and "Mensajes en el servidor" for the list. That matches what I am doing for the agenda, calendar and utility widgets elsewhere.

Some combo boxes go through the nombrar helper, probably because the line edit inside an editable combo needs the name as well. These two widgets are plain item views, so a direct call is enough. I put each call right after setObjectName so it is easy to find. A test should look up each widget by its object name and check that its accessibleName() is the expected string.